The test rig for the card cannot simulate a card whose power was cut while mounted. So there is no way to test that a dirty card is checked once before mounting, that an unrepairable card is left unused, or that new folders reach the card at once. Tests need to read and set the file system's clean flag, and to capture and restore the partition as a power cut would leave it.

Right now the card rig in the test support header can set the block device read-only and read the partition's ext2 UUID from the image file. It cannot look at or change the superblock's state field, and it cannot snapshot the partition. The card and manager tests need both. They must make a card "dirty" (state 0), confirm that removing a card leaves it clean (state 1), and replay what had reached the card at a given moment.

I'm adding four declarations: FsState, SetFsState, SavePartition and LoadPartition. The header needs cstdint for uint16_t. The state goes through the partition's loop device at offset 1024+58. FsState returns -1 when the field can't be read, and SetFsState reports false when it can't be written. SavePartition copies the partition's part of the image file, since that is what the card holds if power is cut. LoadPartition writes such a copy back over the unmounted partition through its loop device. Both sync what they write. Tests should pin down exactly one e2fsck run for a cut card and none for a card removed cleanly.